The command-line tool gives no way to see or change the printer driver's administrator lock. Administrators who want to stop users from changing copies, layout, color or watermark settings, or who want to set or lift the admin password, have no way to do it from the tool. They need an `admin` command that works on a named printer. Passwords should be asked on the terminal, or read from a file descriptor when scripted.

Today main builds a CLI11 app whose subcommands, such as devmode and print, each fill their own option variables or a small args object and set `run` to a lambda that calls their handler. The devmode subcommand just does `run = [&] { return Devmode(printer, file); }`. I will follow that same pattern instead of inventing a separate entry point. An AdminArgs struct from a new admin.h holds the optional printer name and the choices that make sense from a shell: --set-password as a flag, --lock as a comma-delimited list of group names, --unlock as a flag, and --password-fd for scripted runs. The callback hands the struct to RunAdmin. The lock names and the 5-to-42 password length go into the help text, so probably RunAdmin has to check them against the same list.

The print path also has to respect the lock, so JobDevmode will call CheckAdminLock against the driver defaults after applying the settings. The installer probably has to ship the administrator data file too. A test should pin down a few things. --lock splits on commas. --set-password with --password-fd reads one password per line. Locking and unlocking together should probably be rejected. Changing a locked group in print fails.